When a client disconnects while its answer is still in progress, the bytes counted against the server's answer budget for that answer must be released. This applies whether the answer is waiting for a bulk worker, being built (counted at its declared bound), or partly sent. Right now nothing checks this. If any of these paths keeps its count, the budget wears down with each client that leaves early, and the server eventually turns away large answers it should serve. I want this behaviour pinned down: after many such clients, the full budget must be available again.

The server counts what answers hold against `AnswerBudget`. For a request whose `SetOnAnswerBound` hook returns a bound, that bound is counted before the build starts. Requests classed as `TRequestKind::Bulk` run on a fixed set of `HTTP_BULK_THREADS` workers. `AnswerBytesHeld()` and `ConnectionCount()` let me observe the state from outside. The existing budget tests cover clients that stay connected, such as pipelining clients holding one answer at a time. None covers a client that vanishes partway through.

A count can be taken in three places: while the request waits in line for a bulk worker, while the worker builds (counted at the bound), and while the finished answer sits half sent because the peer stopped reading. Each place needs its own release when the connection dies. A single missed release is a permanent leak, because nothing else gives that count back. I still need to check each of these paths in the server code. The test should hit all three and require that both the held bytes and the connection count reach zero.

To pin down the in-line and mid-build states deterministically, I gate the bulk handler on a mutex and condition variable. Each call increments `building`, notifies, and blocks until `open`. I send `3 * HTTP_BULK_THREADS` bulk requests, so the workers are saturated and the rest wait. I then wait until `building` equals `HTTP_BULK_THREADS` and check that something is held. Next I destroy every client, open the gate, and wait. The handlers then finish answers for peers that are already gone, and those answers must not stay counted. For the half-sent round the gate starts open. The answer body is half the bound. The clients use a 4096-byte receive buffer and call `ReadHeadAndStop(1)`, so each answer is only partly sent when they disconnect. The rounds run in a loop with a `SCOPED_TRACE`, and `building` and `open` are reset under the lock at the start of each round.

I set `IdleTimeout` and `SendTimeout` to 120s, well beyond the 15s wait. That way cleanup has to come from noticing the disconnect, not from a timeout quietly tearing the connection down. Three source hosts (`HostA + i % 3`) spread the clients, probably so per-host limits do not cap how many states I reach. With a 32 MiB budget and a 4 MiB bound, not every bulk request can be counted at once. Some may be waiting on the budget instead, and that is one more state that has to release cleanly.

The final check makes the leak visible as a user would see it. A fresh client on `HostC` asks a quick route for a body of `kBudget - 256` bytes. It must get a 200 and the full body. Even a small leftover count would block that answer. Quick requests take their size from the path, which keeps the routing simple.

The test needs `<condition_variable>` and `<mutex>` included. If it fails, the fix belongs in whichever release path the server misses. The test itself should stay as a regression guard.